Every call to a command that names managed state pays for a full type lookup under the state lock, even though a given command asks for the same types every time. Repeat lookups should be cheaper, but never at the cost of correctness: after the state is cleared, a call must report the usual "state not managed" error, and after types are registered again in a different order, it must get the new object.

Today `ManagedState::get` hashes into `objects_` under the mutex on every call, and the router collects each call's state objects into a per-call `Args` vector before moving it into `ArgsOf`. I plan to keep registered objects in `order_` as (type, object) pairs with an `index_` from type to position. Each row's `StateSpec` then carries a small hint that remembers where its type was last found. `get` tries that slot first, checks its type under the lock, and falls back to the index on a miss, setting the hint again. The hint is an atomic because calls arrive on any thread, and copying it starts fresh. I don't want to cache the `shared_ptr` in the row: that would keep cleared objects alive and would not notice a re-registration.

Two edge cases matter. After a clear, a stale hint points past the end, so the slot must be bounds-checked. After re-registering with another type placed first, the old position holds the wrong type, so the type check must reject it. The test pins down both. For `db_open` and `tcp_connect`, probably both naming field `manager`, a first call succeeds and primes the hint. After `state.clear()` the call fails with the exact not-managed text naming that command, which I format with fmt. I then register `Unregistered` before a fresh `Counter`, so the counter moves to a new position. For `db_open` the call must land on that new counter, making its `calls` count 1. The fixture's `counter` is restored at the end.